Every landscape chunk draws its skirts on all four sides, whatever its neighbours are doing. A skirt only matters where the chunk next to it is drawn at a different level of detail, or at the landscape's outer border. Between two neighbours at the same level the edges already meet, and the skirt hangs unseen below them. That is wasted triangles and fill, and most of the ground draws that way, especially in precision mode where everything is whole. Skirts should be drawn only at a change of level or at the landscape's border, with the visible result unchanged.

Today `CurrentGround` builds one index group per level of each chunk. A group is the surface at that step, followed by the four skirts: first row, last row, first column, last column. `DrawLandscape` culls each chunk against the view and picks a level from the distance to the eye. That level search is bounded by `chunk.groupStart.size()`. It then issues one `DrawIndexedPrimitive` for the whole group. The skirts therefore always go out with the surface, and the draw has no knowledge of neighbours.

To drop a skirt I need two things the code lacks. First, the skirts must be separately addressable in the index buffer. Second, the draw must know each neighbour's level before it draws. So each level gets five groups: the surface, then one per side, in the order the skirt vertices are already laid out. I close a group after the surface and after each side's skirt, using a small helper that records the triangle count since the last start. The buffers keep the same indices in the same order, only split more finely. I also name the side count so the vertex loop and index loop share it with the group arithmetic.

Drawing becomes two passes. The first pass culls and picks levels into a per-chunk array, with a sentinel for chunks outside the view. I keep that array as a member so its allocation survives across frames. The second pass locates each chunk's neighbours. For that the ground needs its chunks per row. I compute that as `(grid.columns - 2) / kChunkCells + 1`, which matches how many times the column loop steps for any grid with at least two columns. Rows follow from the chunk count divided by that. A side's skirt is shown if the chunk has no neighbour there, which is the border, or if the neighbour's level differs. A culled neighbour carries the sentinel, so it counts as different and the skirt stays. That is the conservative choice, because what is behind the view could still show a crack along the frustum's edge. The neighbour index for a missing side, such as `k - across` on the first row, may wrap. It is only read when the side has a neighbour, and the `!beside[side] ||` short-circuit guarantees that.

The level search must now be bounded by the number of levels, `groupStart.size() / kLevelGroups`, not the group count. Otherwise it would walk past the last level. The draw offset becomes `level * kLevelGroups`. Instead of one call per shown group, I merge runs of adjoining shown groups into a single call. The groups are contiguous in the index buffer, so a run can be drawn from the first group's start with the summed triangle count. When all skirts are shown, as for a lone chunk or a fully bordered one, this is still one call, as before. The surface is always shown.

There is one subtlety about which levels differ. A finer chunk next to a coarser one has its edge sampled at more points. Drawing skirts on both chunks at such a boundary matches the old behaviour there, so nothing visible changes. Only same-level seams lose their skirts. In precision mode every chunk is whole, so only border skirts and those facing culled chunks remain.

A test should pin down several cases. A grid of chunks at one level should draw inner chunks with only their surface, and border chunks with exactly their outward skirts. A level change between two neighbours should show the skirt on both facing sides. A neighbour outside the view should leave the skirt drawn. The triangle counts per level should sum to what the old single group held. I should also check a grid with a single chunk column or row, where `across` or `down` is one.